Restoring a session file currently rewrites it from the restored set every time, even when the file already holds exactly the bytes the last store wrote. That rewrite changes nothing and costs a full write. It should be skipped when the bytes would be identical.

Today ReadClientFile and ReadServerFile take the units by value and move them into the XML reader, so once the read returns the caller no longer has the file's text. After a restore, RestoreSessionFile then calls WriteSessionFile, which builds the file anew and always replaces it. To skip a no-op rewrite, the builder's output has to be compared against what was read, and that needs the units to still be there. Reading the file a second time or keeping a separate copy would waste memory or I/O. Instead, the read functions take a std::u16string pointer, lend the units to the reader, and take them back via TakeText when done. HoldsBytes then compares them against the built bytes, using a memcmp fast path on little-endian hosts and a per-byte check of every byte otherwise. If the reader throws, the units are not given back, and the header comment has to say so.

In this file, ReadText only needs to pass &units in place of a move. Other callers change the same way: the test helper now takes text by value, and the key scanner passes &units. A test should check that the units come back unchanged after a successful read, that HoldsBytes rejects a byte count or a unit count that doesn't match, including odd byte counts, and that a restore of an unchanged file leads to no ReplaceFileBytes call.